While a capture is still loading, or while its file is being followed as it grows, the session shows only the frames that existed when the capture was set. Frames published later never join the rows, so the view goes stale. Newly arrived frames should join what is shown, with views told about them, without losing marks, the time reference or the current frame.

Right now frameCount() reads the capture's live count, but m_rows is sized only once, in setCapture(). A capture that keeps publishing frames makes the two disagree: frameCount() climbs while the rows stay at the old total, and nothing tells views. I want the session to own what it has taken. frameCount() will report m_rows.total(), and setCapture() will read the capture's count directly. A new method will compare that with the capture's current count, grow the rows, and emit a new signal carrying the half-open range [from, to). Views can append rows instead of resetting, and m_marks, the time reference and m_current are left alone because appending frames moves nothing that exists. I prefer this to emitting rowsChanged(), which would force a full rebuild and reads like a filter change.

Edge cases: with no capture, or when to <= from, the method returns without emitting. A filtered display is harder. Re-running the filter is out of scope, so for now a filtered m_rows stays as it is and I leave a TODO, but framesAdded still fires. Who calls this method, such as a timer or an index notification, still needs a look. Tests should check that frameCount() stays put until the call, that rows grow and framesAdded(from, to) fires once, that a second call with nothing new emits nothing, and that marks and the current frame survive.